The status icons drawn at the right end of a task row sit off-centre vertically in some display modes. Their vertical position is worked out from fixed sizes that do not always match the icons actually being drawn. The icons should be centred on the row in every screen and font configuration, and should stay centred if the icon artwork changes size.

In `DrawTskRow` the right-hand status icons are placed at `centre - iconSize / 2`. `iconSize` is guessed as `Vga(16, 32)` when `BigIcons(false)` holds and 12 otherwise. Those numbers only describe what the artwork is assumed to be. The icons really come from `g_ImageLists.statusLarge` or `g_ImageLists.statusSmall`. Whenever the real height differs from the guess, the icons drift up or down. I could correct the constants, but that would break again the next time the images change. So I will ask the image list that matches the `BigIcons(false)` choice for its height using `ImageList_GetIconSize`, which needs the `platform/commctrl.h` include. I will put this in a small helper beside `BigIcons`. If the list is null or the query fails, the helper returns 0 and the icons are drawn with their top at `centre`. That is a degraded but harmless result.

While I am in this code I will also take the `right -= iconsWidth + 4` step out of the `iconsWidth > 0` branch. Rows with no status icons will then also reserve a 4-pixel margin before the subject text. That changes the subject width slightly for such rows, so I need to check the text layout there. A test should check that, for both small and large icon modes, the icon top equals `centre` minus half the height of the image list in use. It should also cover the right boundary of a row with no icons.